Host events are plain strings today, so every consumer has to slice the first word off to learn an event's kind and parse numbers back out of the text. Timestamps and sources are read at print time rather than when the event happened. Events should carry their kind, day, time and source as data. The readable name stays, so tests and printed output read the same.

DevHost records events as strings like "day 9" or "unresolved AShooterGameState.Nothing()". EventsOf filters them by taking the text before the first space and comparing it to strings like "register" or "free". The forecast's Describe strips prefixes with rfind and substr. PrintEvents reads WallClock::Now() and DevHost::CurrentSource() at the moment it prints, not when the event was raised. I am moving the host to a structured DevHost::Event with a kind enum, a day value, a timestamp (at), a source and a Name() that rebuilds the old text. That way the tests can keep comparing readable sequences while filtering becomes an exact enum match. A typo in a kind string can no longer quietly match nothing.

In this test file, the member-resolution test now filters with Kind::Unresolved. The network-update test compares AllEvents() directly against a Seq, so it has to go through DevHost::Names to turn the events back into strings. The expected values stay exactly the same ("day 9", "update 9", the unresolved line). That pins down that Name() reproduces the old formatting. The fixture, the lifecycle and set-day tests, and the listener signatures all move to the new type too.